Several places decide whether a stored illuminant value is valid by repeating the same IlluminantA..IlluminantD65 range comparison: config validation, the print page caption, and the display settings dialog. I want one shared definition of a known illuminant so these checks cannot drift apart as the illuminant set changes.

Today checkConfig rejects a config with ErrBadValue when k.Illuminant is below IlluminantA or above IlluminantD65. PreparePrintPage and dispset::FillFromConfig repeat the same inclusive pair of comparisons before they index into a caption table or an option array. The check is copied three times. Each copy silently assumes the enum values are contiguous and that A and D65 are the ends. Adding or reordering an illuminant would mean finding every copy, and a missed one would either reject a valid config or let an index go out of range in the UI code.

I am adding one predicate, IsKnownIlluminant, and calling it in all three places. For the current enum it should accept exactly the values the old checks accepted, so nothing changes for existing configs. A test should check that IlluminantA, IlluminantD65 and every value between them pass, and that the values just below IlluminantA and just above IlluminantD65 fail. In checkConfig those failing values should still produce ErrBadValue.